`quern eval` evaluates an expression only as a plain expression against the supplied contexts. That is not how the engine treats an `if:` condition. The engine adds the implicit `success()` check, accepts `${{ }}` wrapping, and makes the status functions (success, failure, always, cancelled) work. A user who wants to know whether a step or job would run under given circumstances can't check that today. The command should be able to evaluate an expression as a step's or a job's condition. At step level the status comes from `job.status`, defaulting to "success". At job level it comes from the results under `needs`. The outcome must be the same as the engine's.

Today RunEval reads the contexts, builds an expr::Evaluator with the builtin functions, and calls EvaluateRaw on the expression text. That evaluator knows nothing about job status. It never prepends the default success() check, and it can't unwrap embedded `${{ }}`. So `github.ref == 'refs/heads/main'` comes out true even when the job has failed, while the engine would skip the step. I want an opt-in mode, set by an EvalOptions::Condition string ("job" or "step"), that the CLI fills from mutually exclusive flags. When that string is empty, the current path stays as it is.

I could teach the plain evaluator about status functions, but that would be a second implementation that can drift from the engine. Instead I'll drive runner::Interpreter itself. I build an EvaluationEnvironment whose CtxData is the contexts' enumerator. I take a JobContext whose Status defaults to "success" and is overridden by a string `job.status` when one is present. I create a Run over a fresh Workflow with a job "eval". Its RawNeeds is a YAML sequence naming every key of `needs`, and each named job's Result is set from `needs.<id>.result`, or to empty when that is missing or not a string. The interpreter's config receives Condition, so it picks step or job semantics. Before Evaluate runs with DefaultStatusCheck::Success, I pass the text through common::rewriteSubExpression so that embedded `${{ }}` is handled the way the engine handles it. A rewrite error is returned as a failure and printed like any other error.

There are edge cases. `job` or `needs` may be absent or not an object, and then I fall back to the defaults. An empty expression under `--job` should still produce a boolean, with the implicit success check deciding it. A need with no result should not count as success. The JobContext lives on the stack, and environment->Job points to it, so it must outlive the Evaluate call. That holds because everything happens inside one function.

The tests should use contexts where the job status is "failure" and one need was skipped. They should pin that a plain comparison is false under `--step` because of the implied success(), that `failure() && ...` is true, and that `${{ always() }}` unwraps to true. Under `--job`, a plain comparison should be false because lint was skipped, `!failure() && !cancelled()` should be true, and the empty expression should be false. They should also check that success() holds when every need succeeded, and that passing both flags is a usage error with status 2. The header comment also needs an update describing the condition mode.